The desktop shell does not handle deep links. When asked for the current links, it always answers "not available". It also gives no way to hear about links that arrive while the program runs. So an ostrelka:// link that launches or reaches the app does nothing. The shell should report the link it was launched with and pass later links to the application as they come in.

Right now QtShell::current_links() returns Error{"not available"}, and QtShell does not override the Shell interface's way to subscribe to incoming links. The application setup cannot take the launch link or react to new ones. The parsing and delivery logic lives in the links module, which has link_of_command_line and a deep-link facility. So the shell only needs to own one links::DeepLinkFacility limited to a single scheme, which I'm adding as kDeepLinkScheme, "ostrelka". current_links() will forward to it, and a new listen_link_event override will register a listener through deep_links_.listen(). I'm keeping the facility as a member that is reachable through deep_links(), not hiding it behind a generic Facility. That way the shell-side DeepLinks and SingleInstanceGuard facilities can feed payloads into it, probably from the second-instance handoff.

setup_application calls take_launch_link and then registers its listener with a weak_ptr to the shell. That avoids a reference cycle, because the shell holds the listener. Edge cases are links that arrive before a listener is registered, which need a look at whether the facility buffers them, and command lines with extra arguments, which link_of_command_line rejects. Tests should check that current_links() returns the launch link instead of an error, that a listener receives later payloads, and that links with other schemes are ignored.